A stray 0x7E on the RS485 line, such as one a transceiver can emit while switching direction, makes the receiver treat it as the start of a long frame. Its length byte is taken from whatever follows, so the real reply is swallowed and held back indefinitely. A frame that fails its checksum also takes its whole body with it, which loses a good frame that started inside it. A bad start byte should cost only that byte. Once the line goes quiet, anything held behind a frame that never completes should come out promptly. Slow baud rates must not give up early.

Today decode() cuts every complete frame out of the buffer. A frame whose sum fails is dropped whole, from its start byte to its last byte, and whatever is left is the start of at most one incomplete frame, which waits for more data. The existing test "wrong sum hides a frame" states this outright: a good frame sitting inside a corrupted frame's body goes with it, and nothing is returned.

That fits a clean line, but not one where a 0x7E can be noise. If a stray start byte lands in front of a real frame, the decoder reads the real frame's own 0x7E as a length of 126 and sits on an incomplete frame that never fills. If the stray byte's length is small instead, for example 7E 02, its false frame ends partway through the real frame. The sum then fails, and dropping the whole false frame destroys the real one's start byte. A frame that lost a byte on the wire has the same problem: its length reaches into the next frame's 0x7E, and the good frame behind it is lost.

For checksum failures I'll drop only the start byte and search again from the next byte, instead of skipping the announced length. That recovers every case above where the bytes are already there. I think the buffer stays linear, because a rejected candidate costs at most one maximum-length frame's worth of summing, but that needs a check against the header comment. Resync alone can't handle the stray byte that announces a long length, because until more data arrives it can't be told apart from a genuinely long frame. The test "stray start byte waits" pins that down: decode must return nothing and leave the buffer untouched. The answer is time. When the line has been quiet long enough, the incomplete frame at the front gets its start byte dropped and the rest is decoded again.

I'll split that into a single step, giveUpIncomplete, and a loop, giveUpStalled, because the edge cases differ. With three stray bytes, one give-up only uncovers the next stray byte's false frame and returns nothing. Only the loop reaches the 7E005FDD frame. A stray byte before a frame that is still arriving must leave that partial frame intact after one step. A lone header 7E03 must leave nothing, since its leftover byte is plain junk. A complete frame followed by a stray byte and another frame must come out in order. A frame between two stray bytes comes out after one step, with the trailing partial frame still kept. An empty buffer gives nothing. After a stall, the buffer must always end empty.

Outside the codec, the header comments need the new rules. The fuzz harness should compare decode() against a plain reference model and check that a frame behind noise comes out after enough give-ups. The communicator needs a quiet-line timer that calls the stall path. That timer must scale with the baud rate: at 300 baud a 250 ms pause is only a few characters, and a frame split across it must still be waited for.

The codec tests will cover the new decode rows and each give-up row. Each checks the messages and the exact tail after one step, and the messages and an empty buffer after a stall. The communicator tests will feed stray bytes through the pty and expect the reply within 2000 ms, then check that the next frame isn't delayed. The slow-line case must get its single message in one readyRead.